When the command-line tool decompresses, each decoded window is copied from the gzip reader into the tool's output batch before it is written, so every output byte is moved twice. The reader can now decode straight into memory a destination offers. The tool's output stream should offer its own batch that way, so that decoding skips the intermediate copy. Output bytes, the byte count behind the -v ratio, and what reaches the output after a failure must not change.

Today TCountingStream only takes plain writes. Write gathers bytes into FHeld, a batch of 1 << 18 bytes, and Flush sends it to the handle. The reader lends its window and the stream copies out of it. The reader's new Drain asks the destination for room first. It decodes in place only when the room is at least 64 KiB, and caps each call at 512 KiB. So I override WriteSpace to hand out the free tail of FHeld, and CommitWrite to add the decoded count to FHeldCount and FCount, so the -v ratio stays right. With a 256 KiB batch, the free tail would often fall below the reader's minimum and it would fall back to its window. So I grow the batch to 1 << 20 and flush first whenever less than a quarter of it is free. The room offered is then never under 256 KiB, well above the reader's threshold, and a full batch takes about two in-place calls.

Edge cases: a commit that is negative or larger than the free tail raises EStreamError with the same "Stream write error" text. Flushing inside WriteSpace can raise, as a write would. Committed bytes sit in FHeldCount like written ones, so the destructor still writes them quietly after a failure. A test should check that the tool's output and count are identical to the plain-write path, both for intact input and for damaged input that fails partway.